The selection tests have grown into many small cases. Each one repeats the same setup of clicking a row to get a starting selection, and several assert things that other tests already cover. Examples are the column of the click, the cursor row right after a click, and the control pointer in the notification. A cancelled row change, a single-selection grid and a key taken by the recipient each get a whole test of their own. I want the suite tightened so that it says the same things with less repetition, without losing any behaviour it checks today.

Today the selection tests spend a lot of effort on setup. `CancelledRowChangingKeepsTheSelection` starts with `Click(1)`, clears the log and expects row 1 to stay marked. `SingleSelectionGridMarksOneRow` sets the single mode and then uses `Click(1)` before a shift-click. `KeyDownRecipientCanTakeAKey` starts with `Click(0)`. Each of these follows a longer test that already leaves the grid in a suitable state, so the extra click only re-creates that state.

The cancelled change fits at the end of `ClickShiftClickAndControlClickWithTheirNotifications`. That test ends with `Click(4)` after clearing the log, and it expects only `NM_CLICK`. Row 4 is therefore the selection to keep, and the log holds no `LXN_ROWCHANGED` yet. I can set `parent.results[LXN_ROWCHANGING]` to 1 and run the click, the shift-click and the down key as before. The expected marked rows become {4} instead of {1}, and the loop that forbids `LXN_ROWCHANGED` in the log still holds without another clear. The comment should say that clicks and keys are refused alike.

The single-selection case goes at the end of `ShiftClickRangeStartsAtTheAnchorsRowAfterAResort`. Rows 7 to 9 are marked there, so switching to `CSelection::kSingle` and shift-clicking row 3 must leave only {3}. That is a stronger check than before, because a multi-row selection exists beforehand. I'm dropping the remark that the style bit is checked elsewhere; the GridTest for `CreateFromControl` still asserts `kSingle` for the single placeholder.

The key-taking case goes at the end of `ArrowAndPageKeysMoveTheCursorAndTheSelection`. By then Ctrl+Shift+Home has put the cursor on row 0, so with `keyResult` set to 1 a down key must leave the cursor at 0. I can't keep the assertion that `parent.keys` equals exactly {0x28}, because the vector already holds the earlier keys. The preceding line already checks that the last key is 0x24, and the cursor staying put is what matters here.

Some single assertions go as redundant. The cursor row after the first click is implied by the `nRow` check and the later shift-click range. The `nColumn` of 0 adds little. `pCtrl` is covered by `idFrom`. In `TypeAheadSearchesTheFirstSortedColumn` I'm removing the `grid.Update(true)` after `Sort`. The test then also states that type-ahead follows the sort order without an explicit update. I still need to confirm that `Sort` brings the displayed order up to date itself; if it doesn't, this test will tell me.

The same tightening runs through the neighbouring test files. The GridTest fit-to-window check joins the row-height test, repeated scroll calls become a loop, and the table tests move onto a fixture. The clipboard-text cases leave the export tests, and a comment there says they are checked through the grid in TableCtrlTest. I still need to confirm that TableCtrlTest really covers them, and that the merged tests keep each separate check meaningful rather than passing by chance from leftover state.